The RTCM week dialog hides two things. A file whose stored week record the conversion would refuse looks as if it simply has no week, with nothing saying the record is there and is being refused. On OK, a change that cannot be stored is reported only by file name, with no reason. Changes that were stored in the same pass are not mentioned at all. I want the dialog to show, for such a file, that its record is refused and why. After OK, I want to be told which rows were stored and which were not, each with its reason.

Today CEditInfoRtcm builds one row per entry in gybl_.rtcmWeeks. Each row has the file name, the week type and the week number, and nothing else. A stored record that the reader would refuse is invisible: the row just looks like a file with no week. In accept, each row's edited week is written with WriteHeadInfoRTCM. If that write does not return 1 and the week differs from what was kept, the week is reverted and the file name is added to a plain list. RefuseUnstored then joins those names into one kNotStored message. The user learns that something failed but not why, and rows that did get written are never mentioned.

For the dialog to show a refusal, the reader has to be asked about each file's sidecar. SidecarRefusal on the resolved path gives the reason. That needs the input folder at construction time, before any rows are appended, so I am adding it as a constructor argument and putting it on grid_->inputFolder. The caller in the main dialog has to pass it, and I still need to look at how it gets there now. If the folder is empty, I skip the check altogether rather than resolve against nothing. The reason text names the sidecar by full path. Since the row already stands for the file, I strip the folder prefix, handling a folder given with or without a trailing slash.

I am putting the reason in a column of its own that exists only when at least one row has a refusal. Most folders have none, and a permanently empty column wastes space in a fixed-size dialog. I insert it only if the grid still has exactly three columns, so it is never inserted twice. Its width follows the widest reason as measured by the font, plus some padding, clamped between ColumnWidth(3) and three times that. The dialog and the grid grow by that same width, so the column stays in view. AppendFile takes the refusal text and adds the fourth sub-item only when the column is there, formatting it through Refusal with kStoredRecordRefused.

For OK, RefuseUnstored changes shape and both dialogs now call it the same way. It takes the rows that were stored and a list of unstored rows, each carrying the shown row text and a reason. It still does nothing unless something was not stored. When something was not stored, it lists the stored rows first, then one line per refused row, using kNotStoredBecause when there is a reason and kNotStored otherwise. In my accept I compute whether the week changed before writing. A failed write of a change reverts the week and records reader_.LastMessage(). A successful write of a change goes into the stored list. The write itself is still attempted for every row, as it is now. Rows are now named by their item text instead of the bare name, to match the header dialog.

The header dialog's accept needs the same split. A cut path gets its own reason (kPathCut, with the path size limit), and a failed write gets the reader's last message. Refusal should also fall back to the built-in table text when the language string for a part is empty, so that newly added parts never show blank.

Tests should pin down several things. The refused-change message now ends with the reason. A mixed OK names the stored rows and the unstored rows with their reasons. The refusal column appears, with the right text, only when a sidecar is refused. Finally, OK with no change still closes the dialog.